When a package lock is already held, the wait message says only "Waiting for another process that holds <path>". If the wait times out, the caller learns nothing about who had the lock. A user whose run stalls, or fails after the timeout, cannot tell which program to look at or stop. The message should name the process that holds the lock, and that description should also be kept with the lock result so a timeout error can name the holder. The message still appears once, in the log, and on standard error when no dialog can be shown.

Today lockPackage opens the lock file and tries to lock it. On failure it saves errno and closes the descriptor at once, before deciding what to do. EWOULDBLOCK and EINTR are treated as retryable. It returns ETIMEDOUT once the deadline passes. On the first retry it calls announceWait with only the path, so the text is the generic "another process". Because the descriptor is already closed at that point, nothing can ask about the file's current holder. That early close is the root of the problem.

I plan to rely on a helper, lockHolderText, declared in runtime/lockholder.h, that turns an open descriptor into a description of its holder. I will call it while the file is still open, so the holder it names belongs to this very file and not to a path that may have been replaced since. For the hard-error branch, close moves inside that branch, and nothing is queried there. On a retryable failure I query the holder only when needed: on the first attempt, for the announcement, and on timeout, so the final answer is current. Querying on every 100 ms retry would be wasted work. The result goes into a new holder member on FileLock, so the caller can use it for the ETIMEDOUT error. That means the move constructor and move assignment must also move holder, or it would be lost when the lock is passed around. announceWait takes the holder string and says "Waiting for <holder> that holds <path>". The header for FileLock needs the new member, and a std::string declaration there probably already exists.

A test should hold the lock from another process and check three things. The wait line names that holder. A timeout returns ETIMEDOUT with lock.holder filled in. The holder survives a move of the FileLock.